The desktop bridge answers any local connection, so another user on the same computer can drive this user's TV with this user's ADB key. Only the user who started the bridge should be served. Everyone else, including peers whose owner the system cannot determine, should get a clear 403 before their request is read.

Today `Connection::start` dispatches straight into `readHeader(true)`, so every accepted socket has its request parsed and reaches the handlers. Nothing checks who is on the other end. I want the check at the very start of the connection, in a new private `admit()` step that `start` dispatches to instead. Doing it at accept time means the peer's socket still exists to be asked about, and no handler, guard or request count ever sees a foreign request. Checking inside a handler or guard would be too late, because the header and possibly a body would already be read. A peer that is not the owner, or whose lookup fails, gets `writeSimple(403, ...)` and nothing more.

The lookup belongs in `ServerSettings` as a function of our end's system socket. It defaults to the platform peer check. An empty function serves every peer, and tests can inject a fixed answer. `writeSimple` currently sends no Content-Length, so I'll add one so clients know where the 403 body ends.

A test should cover both the "another user" and the "cannot tell" results. It should send several requests, including a large POST upload, and check each reply: status 403, the exact body text and the text/plain content type. It should also confirm the handler never ran.